When the computer player aims a bomb shell, the shot is solved as if the shell itself had to land on the target. A bomb shell does not work that way: it lets its load go at the top of its arc, and the bombs then fall from there, drifting with the wind. As a result, aimed bomb shells miss. The solved shot should make the bomb come down on the target, in calm air and in wind from either side.

As far as I can tell, the shot solver treats every shell as a single body flying to its landing point and searches for the angle and power that put that landing on the target. For a bomb shell, what matters is the point where the shell releases its bombs, which is the top of its arc. After release, each bomb falls on its own, and the wind keeps pushing it sideways the whole way down. So I need to solve for the apex. It has to sit at a place from which a bomb dropped with the shell's velocity at that moment, plus the wind, reaches the target. One option is to simulate the whole flight including the bombs, but that is heavier than the existing solver, and the fall from the apex can be computed the same way the solver already handles a ballistic path. The drift depends on the sign of the wind and on how high the apex is, so both need care.

The test should use the simplest bomb shell: one bomb, released without any push. It should aim by hand through AimAt with a Human controller and fire at winds of 0, 0.1 and -0.1. It should follow the last item still in flight until nothing is left, and then check that the final position is within about a tick of flight and the shot's scatter of up to a degree. A tolerance of 1.5 times TargetPower covers that. I will probably reuse the existing fixture helpers, such as MakeShell and InstallGun.